Wi-Fi network names reported by the dock can contain U+FEFF, either at the start or in the middle. Today the UTF-16 to UTF-8 encoder silently drops that character, so a profile built from a scanned network is sent back under a different name than the one the dock reported. The name should survive encoding byte for byte, U+FEFF included, wherever it appears.

Right now EncodedLength returns 0 for both kByteOrderMark (U+FEFF) and kSwappedByteOrderMark (U+FFFE), so both are dropped when encoding. Decoding already keeps U+FEFF. That asymmetry is what breaks the round trip for a scanned SSID. I considered dropping only a leading BOM, but that would still lose the character for a name that begins with it, which is one of the cases the dock can report. So U+FEFF becomes ordinary text in both directions. U+FFFE is still dropped and U+FFFF is still refused, since the decoder rejects both anyway and nothing needs to carry them through. With that, kByteOrderMark has no remaining use and goes away, and the header comment has to say the new rule.

In this test file, the "byte-order mark dropped" case turns into one where U+FEFF appears at the start and after the "A", and both are expected to come out as EF BB BF. The round-trip ranges no longer skip FEFF, so the split 0xE000–0xFEFE and 0xFF00–0xFFFD ranges merge into a single 0xE000–0xFFFD range. That range still excludes FFFE and FFFF, and the comment explains why. The swapped-BOM case stays as it is. The fuzzer's helper that stripped BOMs before comparing goes, and its expected-units filter now drops only 0xFFFE. A FindNetworks test should also check that names with U+FEFF inside and at the start survive being written and parsed again.